Feed tasks keep sending HTTP requests after they have been told to stop. A task stopped before it reaches a poll still opens a connection and builds a TLS context. During a restart storm many queued tasks do this. When the feeds are shut down, a request already in flight holds teardown until it finishes. A stopped poll also shows up as a request failure, with a warning and a count against the feed's health. The goal is that a stopped task sends nothing, that shutdown cancels requests in flight, and that stops are neither logged nor counted as failures.

Today `fetch` calls `client.request` first and only then races the operation against `token`. Every polling caller here passes `nullptr`: the REST, Kalshi book and PredictIt feeds, and `fetch_checked`. So in practice `fetch` never checks a stop. The request always goes out, always runs to completion, and `Fetched::stopped` is never set on those paths. The callers only look at `response` and `error`. A cancelled or unwanted request therefore becomes a warning and a counted failure, and the Kalshi loop also doubles its backoff.

I don't want to thread a token through every caller. Instead, `fetch` will read the task's own stop token through `net::current_interrupt()`. The manager now spawns each feed under a root that installs that token as the interruption. Before creating the op, `fetch` returns `stopped` if either `token` or the task's token has already stopped. That is the "sends nothing" guarantee. After that the two kinds of stop behave differently. A feed's own stop should let a request that is under way finish, because the task ends at its next wait anyway. The shutdown signal should cancel the request. So when no `token` is given, I build a second `StopToken` from `shutdown_signal()` alone and hold a `CancelOnStop` on the op while awaiting it `unraced`. I build that shutdown token before the early stopped check, so a shutdown that fires in between is not missed. When `token` is given, the existing `Race` stays as it is.

One edge case: after the request completes I check `shutdown.stopped()` and report a stop even if a response happened to arrive. During teardown that is the behaviour I want. Without a task interrupt (`task_stop` null), the cancel guard gets `nullptr` and the shutdown token is a default one. I expect it never to report stopped, but I should confirm that against `StopToken`'s default state.

Every caller has to handle `f.stopped` before looking at `response`. Polling steps return `poll_failed("", false)`, which per the header means nothing to log or count. `fetch_checked` sets that as its failure, and the Kalshi book loop simply breaks. The retry helper, the calendar and treasury feeds, and the scripted feed's step (which used to call the client directly) need the same treatment. Tests should pin down several things. A task stopped before polling issues no request at all. Firing shutdown mid-request cancels it and returns stopped with no warning. Firing only the feed's stop mid-request still delivers the response. A stopped fetch does not count toward the feed's failures.